The window tests for the Veltra programs each keep their own private copy of the helper that opens the section picker. That helper clicks the opener button on Form1, then checks that the Dialog shows and that Form1 is disabled. The copies differ only in which button they click. Each program's header also exports free RUN and SHOW SHAPE functions next to its ProgramSpec. This means two ways to reach the same behaviour.

I want one shared way to open a picker from any window test, and the RUN and draw results taken from the program spec alone. Then tests and production cannot drift apart.

The Veltra1 window test class defines its own private `OpenPicker()`. It clicks `Command1` on Form1, then verifies that `dialog()` is visible and that Form1 is no longer enabled. The twin-windows test carries the same three lines, except its button is `Command2`. Both classes already inherit from `ProgramWindow`, which holds the other shared accessors: `form1()`, `dialog()`, `form2()`, `list1()` and `Type`. The duplication exists only because the opener name was baked into each copy.

I'll move the helper into `ProgramWindow` and give it the opener name as a `const char*` parameter, with the same body: click, check the dialog is visible, check Form1 is disabled. I'll add a short comment saying what "opening a picker" means.

In the Veltra1 test, every call site becomes `OpenPicker("Command1")`. That includes the cancel test and the close-box test, which reopen the picker to check that the selection survives. It also includes the view-properties test, the picker-mends-it path, and both spots in the New test.

In the twin test I keep a one-line private `OpenPicker()` that forwards `"Command2"` to the base. Its many existing call sites then need no edits. I could have updated each of them instead, but the forwarder keeps that file's churn small, and the opener is fixed for that class anyway. In the Veltra1 class I drop the private wrapper entirely. A derived no-argument `OpenPicker` there would hide the base overload anyway, and spelling out `"Command1"` keeps the button visible at each call.

There is one edge case with moving `QVERIFY` into a helper. `QVERIFY` returns from the helper, not from the test slot, so a failed visibility check does not stop the calling test. That behaviour was already true of the private copies, so nothing changes. The helper stays `void`, as before.

The second part concerns the program headers. `TwoIpeRN` and `TwoIpeShape` are free functions declared beside `TwoIpeProgram()`. I'm removing them from the header, along with its `drawing.h` and `effects.h` includes. The spec's own `run` and `draw` then become the single entry point. The header comment then reads "file type, RUN and SHOW SHAPE".

In this file the RUN comparison becomes `Lines(TwoIpeProgram().run(form1().Texts()))`. The SHOW SHAPE expectation becomes `TwoIpeProgram().draw(form1().Texts())`. The Veltra2 and Veltra3 window tests get the same treatment for `ThreeIpe` and `HSection`. The TwoIpe shape unit tests get a small local `Shape` helper that calls `TwoIpeProgram().draw`, so their bodies barely move. I still need to check whether anything else includes those headers for `Drawing` or `Effects` and was relying on them transitively. The definitions in the source files presumably go or become internal, and that needs a look too.

The tests pin down behaviour that is already present. Opening the picker must show the Dialog and disable Form1. Cancel and the close box must keep the last selection. OK without touching the options must write IPE140. RUN output must equal what the spec's `run` produces line for line. The Form4 drawing must match the spec's `draw` in both extent and items. Nothing about the expected values changes, so the suites should pass unchanged.